The browser integration does nothing in the Qt port. The menu entry is a no-op, so links sent from the browser's context menu are never noticed, and there is no way to open Settings and switch the "Add link" entry on. Links sent from the browser should be added to the link file, and the user should be able to reach Settings from the tray menu and the toolbar.

Today CMainFrame holds the profile, the frame state, the load report and the document pointer. The app hands it a BrowserMenuEntry that does nothing, and nothing ever checks the profile for a waiting link. I'll keep a reference to the environment's menuEntry in the frame so that OnSettings can pass it to CSettingsDlg. That lets the dialog apply the real host-manifest entry. I'll add PollNewLink for the timer tick. It forwards to a separately owned pickup object held in a unique_ptr, and the header only needs a forward declaration of that class. OnLinkHandover runs the "Add new link" prompt and then the link file. It reports a save failure and repaints the views.

I'm putting the stat-and-compare logic in its own class rather than in the frame. That keeps the frame thin and lets the pickup be tested without a window. The tricky part is re-entrancy. The hand-over runs a modal dialog, and further ticks arrive while it is open. So the retry flag has to be cleared before the callback runs. Otherwise a second prompt could open. A failed flag reset should be retried even when the profile stamp hasn't changed.

Tests should pin down these cases:
- An unchanged stamp costs no re-read.
- A ResetFailed result retries on the next tick.
- A nested tick during the dialog does not hand the link over twice.